The program decides whether it can open its window only by reading environment variables. A DISPLAY or WAYLAND_DISPLAY that is set but leads to no usable session still counts as a display, so users may get a failure instead of the message pointing them to --update. The check should reflect whether a window can really open.

Today `haveDisplay` in the command-line module answers from the environment. It returns true if `QT_QPA_PLATFORM` is set at all, even when empty, or if `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty, with `setAndNotEmpty` as the helper. That is a guess. A stale `DISPLAY` from an ssh session, or a Wayland socket that is gone, passes the check, and the window path then probably fails inside Qt rather than printing `noDisplayText`. Whether a display exists is a platform question, not a parsing question, so I am moving it out of this file into its own platform module, which probably decides by trying to reach the display.

Here I drop `haveDisplay`, `setAndNotEmpty` and the `<cstdlib>` include. I keep `noDisplayText` because it is only wording, and I point its header comment at the new module. The callers in main need a look so they use the new check. Any test that sets these variables and calls `haveDisplay` goes away. The text test stays, and the new check needs a test where the variable is set but no display can be reached.